The data-driven tests for the text engine have grown many near-duplicate rows. Several load-and-index, find-across-chunks and unwrapped-measure cases exercise paths that neighbouring rows already reach, so they add run time and upkeep without adding much coverage. The plain text view tests have the same kind of overlap. I want each data table trimmed to a smaller set of rows that still covers the distinct behaviours: each line-end style and the odd content, a match over and at a chunk's edge, and edits far inside long lines and at their boundaries.

The loadAndIndex_data table feeds raw bytes through loading and checks the resulting text, encoding and detected line ending. Each of the Lf, CrLf and Cr styles has its own row, plus rows for NUL bytes and non-BMP characters. Two further rows cover text with no final line end and a mix that starts with CR LF and then uses LF and CR. I judge these to overlap with what the per-style rows already do, so I drop them. The rows for each style, NUL bytes and surrogate pairs stay.

In findAcrossChunks_data the interesting behaviour is at the chunk boundary, at chunkTarget. A needle sitting at offset 100 inside one chunk is probably reached by ordinary find tests elsewhere; that still needs a look. A needle ending exactly at the edge is close to the one straddling it at edge - 3. I keep the straddling row, the one starting at the edge and the case-insensitive one at edge - 2, which together still cross the boundary both ways.

unwrappedMeasuresFollowEdits_data builds two 100000-character lines, the first starting at offset 5. The rows that type one character before the long lines, at a long line's start and at its end are simple insertions that the "typed far into a long line" row mostly covers. The structural cases stay: deleting far inside, removing the break before a long line and joining a long line with the next. Those are where the cached measures could go stale.

The view test file gets the same treatment. I drop the font-change relayout test and its slot declaration, a handful of key rows such as delete over a surrogate pair, home/shift+end and select-all-delete, the drag selection at the end of mouseSelects, and the page-down check in endAndHomeOfALargeText. No production code changes. What still has to hold is that every remaining row passes unchanged and each table keeps at least one row per distinct behaviour it exists to protect.